Loading a string list from a file currently refuses only a file that another program holds with flock. A file that another program keeps with a POSIX record lock or an open-file-description lock is still read. A FIFO with no writer, or a link to a device, sitting where the list file is expected can stall the load or feed it something that is not a file. Each of these cases should fail at once with the usual open error naming the file, so the load behaves like Windows, which refuses files opened without sharing.

Today LoadFromFile opens the mapped path read-only and checks with fstat that it is a regular file. It then treats only a failing non-blocking flock with EWOULDBLOCK as "held by another program". That misses the other way Linux programs keep a file, fcntl record locks, both classic and open-file-description. Also, the open itself has no O_NONBLOCK, so opening a FIFO with no writer blocks before fstat ever runs. That is probably why the pipe case needs the open changed and not only a later check.

My plan is to add O_NONBLOCK to the open so a pipe or device fails or gets past open quickly, and the S_ISREG check then rejects it. The flock test moves into a helper that also probes for record locks. It asks F_OFD_GETLK with a whole-file write lock, since a write request conflicts with any other owner's read or write lock. If that call errors, it falls back to F_GETLK. The file counts as held when the probe comes back with something other than F_UNLCK. The open error stays the same, so callers still see a message naming the file.

In the test I add cases to the existing loop, which already expects each name to raise an error naming it. I lock one file with a classic F_WRLCK through F_SETLK, and another with an OFD read lock. I create a FIFO with mkfifo and a symlink to /dev/zero. Using an OFD read lock pins down that a read lock alone is enough to refuse. The FIFO case pins down that the load cannot hang. The test file needs sys/stat.h for mkfifo.